Several C++ sources have drifted from the formatting style the rest of the project follows. Parameter continuation lines are misaligned, long brace initializer lists and one-line `if` statements run past the column limit, and trailing comments and `using` declarations are inconsistently arranged. In the telemetry source this affects `readSmallFile`'s signature, the `preferencePayload` arrays, the request headers in `send`, and the guard in `flushActiveTime`. The goal is to bring these files into line with the project's formatter output, without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

In this telemetry file, the second parameter line of `readSmallFile` is indented shallower than the opening parenthesis. That looks like a leftover from the return type being renamed to `platform::SystemResult<std::string>`. In `preferencePayload`, the `collects` array starts on the same line as its key and pushes past the limit. The `never_collects` entry, meanwhile, is broken earlier than it needs to be. The `send` headers list is split one pair per line, although all three pairs fit on one line after the opening brace. In `flushActiveTime`, the single-line `if` calling `recordEvent` with `std::min(elapsed, kMaxActiveSeconds)` is too long for the limit.

The fix is whatever the project's formatter produces, not hand-chosen layouts. The other files need the same pass: struct definitions written on one line get expanded, trailing comments are aligned into a column, and `using json::Json` is sorted after `has_exact_keys`. Some of those results might look odd by hand, but matching the tool is what keeps the check quiet. I could wrap the `elapsed` guard in braces instead of breaking the line. That would be a style decision beyond formatting, though, so I'll leave the statement as the formatter emits it. The condition `elapsed >= 1` and the clamp stay exactly as they are.

Tokens must not change anywhere. String literals such as "Sanitized failure code, stage, retry count and storage range" and the `localization::text` key `telemetry.updateResults` must stay byte-identical. So must the header names and values and the JSON keys. Reordering elements inside the initializer lists would change output, so only whitespace and line breaks move. No new behavioural test is needed. The existing telemetry and export tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing to fix.